A tiny PNG whose header declares a large picture, still within the size limits, gets past the open step, and decoding it can make the viewer reserve memory for a big image even though the file cannot possibly hold that many rows. Such files should be refused at open and reported as truncated. Then a small corrupt or hostile file cannot cost the memory of a large picture.

Right now read_png reads the header, checks width and height against rgba_bytes_if_allowed, and returns too_large only when the picture itself is over the limits. A PNG of a few kilobytes that claims 16000 by 4000 passes that check, and the caller then goes on to allocate pixels for it. The cause is that nothing compares the rows the header declares with the bytes actually left in the file. Deflate cannot expand more than roughly 1032 to 1, so I can bound it: take height times (png_get_rowbytes plus the filter byte), and compare it with the bytes after reader.offset times that ratio plus a small slack. If the declared size is more than the bound, the stream is cut short for sure, and I return DecodeError::truncated before size is set or pixels exist. This is cheaper and more certain than trying to inflate first. Using 64-bit arithmetic keeps the product from overflowing.

The test takes the png_rgb.png fixture, rewrites the IHDR width and height to 16000 and 4000, and recomputes the chunk CRC with zlib's crc32 over the type and data. Otherwise libpng would reject it for a bad CRC and hide the check. The test asserts that open_picture fails with truncated specifically, not just any error.